When the program restarts, the author and entry selections from the last session are lost. Only the selected database node comes back. Users expect to return to the authors and entries they were looking at. Separately, edits to entries and drops onto the tree should also reach the entry list, so it can re-sort edited entries and undo drops the way it undoes pastes.

Today DBListController only restores the selected node. loadingFinished has a comment saying the lists restore their own selections, but nothing tells them when the saved node is actually loaded and shown. The controller knows both moments: when databaseReady sees m_initialSelection and it is also the selected node, and when loading ends with that node still selected. So I'll have the controller signal when the saved node is ready. A flag is needed because the lists only show the node after the reload that follows databaseReady. I set it there, but only for real databases, and clear it and emit in reload. Loading can also finish while the saved node is still selected, and that path should emit too. The controller also announces when settings are saved, so the lists can store their selections alongside the node.

The header now needs BibDatabase from storage, because the new signals take BibDatabase and BibItemList. I also add itemChanged, emitted before the tree updates, and itemsDropped, emitted when copies or references are added by a drop. With these, the entry list can re-sort an edited entry and undo a drop.

A test should check two things. First, initialSelectionReady fires exactly once, only after the saved node's reload. Second, it does not fire when the user picked another node first.